When printing the session minutes, a printer error on one event's text currently derails the rest of the report. The user probably sees a critical message for every failing line, or the printout stops early. Wanted: report the first printer failure once, then carry on so every act still appears with its status line. A single transient printer fault should not cost the user the whole record.

The minutes routine walks the tree of acts and, under each one, prints the event text next to the act line. When the printer raises an error such as 482 partway through, that error probably either reaches the user once per failing write or unwinds the whole loop. With several acts in a row, the operator gets a cascade of dialogs or a truncated page. I want the print loop to catch the failure at the event-text level, show the message only the first time in this print run, and continue with the next act. A flag local to this run is better than suppressing errors globally, because later unrelated prints should still report their own first failure. The act's own line must still be written even when its event text fails.

Other callers of the shared error-reporting path still need a look, so I don't change how they behave. The test should set up three acts, each with a closed vote event, and make the print observer throw on every write at row 8 or below and column 80. It should answer the expected "Errore della stampante" dialog and check that exactly one vbCritical message appears. It should also check that the PDF is valid and that rows 8 to 10 on page 1 read "1 Atto 1 Votato" through "3 Atto 3 Votato".